Several small problems in the simple window need fixing. A file passed with -ftd= opens in encrypt mode when its name doesn't look like an encrypted file, though the flag means "decrypt this". Typing a key by hand leaves the saved-keys list showing the nickname picked earlier, so it looks as if that stored key is still in use. While a refused key is typed in plain view, the window keeps selecting the offending character, so the next keystroke overwrites it. And saving a key under a nickname leaves an extra copy of the key text in memory afterwards.

In StartUp, a -ftd= file and files named on the command line both go through SetFiles, which probably picks the mode from the file's name. For -ftd= that guess can be wrong. I'll remember whether the file came from -ftd= before clearing it. After SetFiles, if the mode is not kDecryptJob, I'll switch with SetMode and call OfferKeyFromHeader, since decrypt mode should offer the key that the header points to. I'm keeping this out of SetFiles because that function serves other paths where guessing from the name is right. When SetFiles already lands on decrypt, I leave it alone so the key isn't offered twice.

OnKeyEdited already clears key_from_store_ and key_file_, but the saved_ combo keeps its pick. Setting it to index 0 makes the view match. Index 0 is probably the empty entry. I still need to check the combo's change handler: if it loads a key for index 0, or edits key_ and re-enters OnKeyEdited, this could wipe the text the user just typed or loop.

The Refresh code that selects the character at judged.bad_at runs on every refresh while a refused key is visible and nothing in it is selected. Typing then replaces the selected character, so the field fights the user. The red border and accessible description already mark the problem, so I'll drop the selection entirely.

In SaveKeyIfAsked, the local key copy becomes non-const so I can call WipeBytes on it once SaveKeyUnder returns. Nothing reads it after that.

Tests should check that -ftd= with an oddly named file starts in decrypt mode with the key offered, and that a manual key edit resets saved_ to index 0. They should also check that typing into a refused key keeps the cursor where the user left it and doesn't select anything.